The process helper tool can only count a process's threads or post WM_QUIT to it. Tests also need to know whether a named mutex, such as a single-instance lock, still exists after a process ends. They need a simple yes/no answer printed to stdout.

Today wmain requires exactly three arguments. It treats argv[1] as either "threads" or "quit" and argv[2] as a process name or pid. Every other verb falls through to the quit flag check, so no argv[1] can ask about a kernel object. I want a third verb that takes a mutex name and prints "held" if the mutex can be opened, else "free". Opening with OpenMutexW and only SYNCHRONIZE access is enough: it creates nothing and does not take ownership. Wrapping the handle in nbase::ScopedKernelHandle closes it on return, so the probe does not itself keep the mutex alive.

The branch has to run before the name-or-pid parsing, because argv[2] is an object name here, not a process. A caveat belongs in a comment. The system destroys a mutex with its last handle, a moment after the process ends, so callers should poll rather than check once. The usage string and the header comment need the new verb. A test should check "held" while a holder runs, then eventually "free" after it exits.